When `download_text` fetches a body that has a zero byte in it, it currently stops only the piece that held the zero and then goes on appending later pieces. The text should end at the first zero byte for good, the way a C string would.

At present `BodySink::copy_text` stops copying each chunk at a zero byte, but it keeps no memory of having done so. The next chunk is appended as if nothing happened. With a server that sends "before", then "zero\0after", then "more", the text comes out as "beforezeromore". The test pins that result down today with the message that later pieces are appended. That is not how a zero-terminated text behaves: once the terminator is seen, nothing after it should count.

I mean to move the body-text handling and the header skipper out of the client into a shared response helper. There the text buffer can remember that it has met a zero byte and refuse every later chunk. The HTTP client then only forwards bytes to it and asks whether it is full. The room limit keeps holding. The test should now expect "beforezero", even with more pieces after the zero.